The notifier tests read logged warnings in an ad hoc way. Each test that checks them writes its own "wait for a warning, then sleep a little" sequence and then rebuilds the warning text several times. The test that says an unopened or address-less notifier stays silent only sleeps once and then checks for an empty log. A late warning could slip past that check, and it does not cover the opening paths that should warn. I want one consistent way to read warnings only after they have settled, and one test that covers when opening is silent and when it warns.

Today the fixture's `Warnings()` helper just joins whatever `log->Messages(Warning)` holds at that moment. Warnings reach the capturing log through `LogServer`, probably not on the calling thread. So every caller has to wait for them itself. `FailedSendsAreLoggedOncePerRunAndRetried` polls with `WaitUntil` until the text is non-empty, sleeps 100 ms, and then calls `Warnings()` three more times while asserting. `OpeningLogsRefusedVariablesAndAnIntervalTooShort` waits for at least two messages, sleeps, and takes a snapshot. `WithoutAnAddressNothingIsSent` only sleeps 100 ms before it expects both the datagrams and the warnings to be empty.

The cause is that "the warnings so far" only means something once the expected ones have arrived and any unexpected extras have had a chance to show up. That rule lives in each test instead of in the helper. I'll have the helper take the number of warnings the test expects. It waits up to 5000 ms for at least that many, then sleeps 100 ms so stragglers can land, and only then joins the lines. Callers then take one snapshot into a local and compare the exact count against `log->Messages(Warning).size()`. An extra warning shows up as a count mismatch instead of going unnoticed. With a count of zero the wait passes at once and the helper acts as a plain settle-and-read, which is what the silent case needs.

I could have kept the quiet-notifier test separate and called the new helper with zero. But a lone "nothing logged" check can only fail if the stray warning happens to arrive inside the sleep. Folding it into the opening test is stronger. The unopened and `none` notifiers are driven through `Enabled`, `WatchdogMs`, `Ready`, `Stopping` and `PassDone` first. Then the test expects no warnings at that point, then opens `refused`, `shortInterval` and `fine`, and requires exactly two warnings. A late warning from the silent pair would push the total to three and fail, even if it missed the first settle window. The `FakeServiceManager` bound at `dir.Join("notify")` moves into that test, and `Texts(manager)` is checked last. By then more time has passed, so an unexpected datagram has had longer to show up. The renamed test and its comment say both halves: silence without an address, one warning each for a refused variable and a short interval.

One edge case is the last assertion in the retry test. Its failure message used to call `Warnings()`. Once the helper waits, calling it inside a failure message would add up to five seconds of waiting and could record a second failure. So that message just prints the current message count. The same test now takes one snapshot after waiting for a single warning and reuses it in both assertions, instead of rebuilding the text each time.

Nothing outside the test file should need to change. The notifier's behaviour, the exact warning texts checked ("NOTIFY_SOCKET 'relative' is neither", "interval of 1500 ms is shorter than two supervision passes", "cannot send READY=1 to the service manager at " plus the path), and the watchdog values 1500 and 2000 stay the same. If other tests in the file call `Warnings()` without an argument, they will no longer compile, so I need to check for other callers.

The tests should pin down three things. An unopened or address-less notifier reports itself disabled with a zero watchdog, refuses `Ready` and `Stopping`, sends no datagram and logs nothing. Opening logs exactly two warnings across the refused and short-interval cases and none for the fine one. A failed send is logged exactly once per run, and then once more after the retry.